Each table editor keeps its own rows. Every load or merge rebuilds a temporary program document from the tables and then copies the result back into them. The program should live in one document that the main window owns, with every table showing and editing its kind's rows of it. That would end the copying and the risk of the tables and the document drifting apart.

Today CreateListas builds one editor per record kind from AllRecordKinds. ReadIntoTables packs the tables' current rows into a throwaway ProgramDocument (with merging, only kinds that TakesMerge), runs LoadAll or MergeAll, and hands the rows back through TakeRows. I want MyFrame to hold the document. CreateListas would take it, and each Lista would get the document plus its table index, so that ReadLines works on the document's rows directly. The registry's comment should say that the document outlives the tables. BuildColumn just passes its document through.

That lifetime is the real edge case. In the destructor, member destruction runs before the wxWindow base tears down its children, so the document would die while the column and its tables still reach it. So I clear Listas and delete the column explicitly, before the members go. The column's own creation and the document member still need a look. A test should pin load and merge results, and the renumbering reported on merge, against the old behaviour.